The spoken-words form of a length picks up its decimal separator on its own, from the user's regional setting, through a field-level helper that reads the platform each time. So whatever holds a field's format (mode, rounding, feet shown) can't decide which separator those words use. The words may then disagree with the text and messages the same field writes, and they can't be produced for a chosen separator, for instance in tests. The words should be written with the separator the field's format carries, so every caller gets the same separator for words, text, parsing and messages.

Today `DecimalWords` calls the one-argument `DecimalText`, which comes from the field's regional_decimal header and fills in `platform::DecimalSeparator()` by itself. `FeetInchWords` and `InchFractionWords` fall back to `DecimalWords` when `SpokenParts` gives no parts. `LengthInWords` takes the mode, `InpLorvan`, `RoundTo` and `ShowFeet` as loose arguments but no separator. Because of that, the words read the platform separator out of sight of the caller. The delegate is moving to a single `Format()` that reads the separator once. The mask is reading it through its own `Format()`. After that, this file is the one place left that still reads the platform for itself.

My fix is to pass the separator down explicitly. Each of the three word functions gets a `char DecimalSeparator` parameter. `DecimalWords` calls the core's two-argument `DecimalText(Value, DecimalSeparator)` from core/decimal_text.h, in place of the regional wrapper. `LengthInWords` changes shape: it takes a `FieldFormat` and no longer takes four separate values, then reads `Mode`, `InpLorvan`, `RoundTo`, `ShowFeet` and `DecimalSeparator` from it. I could have kept the loose arguments and added a separator as a fifth, but the limits messages, the delegate and the mask already pass `FieldFormat`. Passing the format keeps the words in step with them and makes the call sites shorter. The regional_decimal header is being reduced to a forward to a header beside the control. That is one more reason to drop its include here.

The branching stays exactly as it is. Feet-inch mode with `InpLorvan` speaks feet or inch fractions depending on `ShowFeet`. Decimal-feet mode speaks `DecFt` with "foot"/"feet". Every other case speaks `DecInch` with the inch words. The "minus " prefix still comes from a leading '-' in the number text, and that is independent of the separator. The only behaviour that changes is which character stands for the decimal point. The fractional branches use the separator only on their decimal fallback.

Every caller of `LengthInWords`, probably the accessibility code and the demo, has to build or pass a `FieldFormat`. Callers of the three word functions need the new argument, and I still need to look for any other users of the one-argument `DecimalText`. Tests should cover a few cases with a ',' separator and then '.': words in decimal-inch mode, words in decimal-feet mode, and a feet-inch value that has no spoken parts and falls back to decimal. They should check that each result carries exactly the separator the format gave and ignores the platform setting. They should also confirm that negative values still begin with "minus ".